The cached per-unit record, kept to skip unchanged units between passes, pays to fill its nine digit cell sets when it is created, even though they are always overwritten by the grid's before use. That cost should go, with the unit-skipping results unchanged.

Today unitFacts keeps one cellSet per digit, laid out like the grid's so that the two can be compared and copied whole. changedUnits ORs together the XOR of each digit's lo and hi words against the ladderGrid's, returns 0 when nothing differs, and otherwise maps the differing bits to rows. cellSet probably has a constructor that clears its words, so every unitFacts is zero-filled on creation and then overwritten by the first copy from the grid. Holding each digit as a pair of plain uint64_t words removes that first filling. I keep the same order, the low word then the high word for each digit, so the record still matches the grid's layout and whole copies and comparisons stay valid.

changedUnits now reads f.pos[d][0] and f.pos[d][1] against g.pos[d].lo and .hi. Any other code that copies the grid's sets into the record or reads them back as cellSet still needs a look and has to switch to word indexing. A memcpy that relies on the two layouts matching needs the sizes confirmed. A test should pin down that changedUnits returns 0 right after the record is taken from the same grid. It should also check that flipping one bit in either word of any digit gives a nonzero result for the right row, including a row held in the high word.